The X11 backend shares one display connection among all frames, and it does not reliably wake the host's run loop. Its wake-up today is a client message sent to one of our own windows. The wake-up is lost when that window goes away. Events that Xlib reads into its queue during a flush or round trip outside a dispatch can sit there unhandled. When the last frame closes, cairo's per-connection caches outlive the connection. The backend should always wake the run loop when work is waiting, and it should tear down cleanly.

Right now X11Display::requestDispatch(window) sends a ClientMessage with a custom atom, interned in the constructor, to one of our frame windows, so that the X descriptor becomes readable. Only one message is in flight at a time, tracked by wakeUpWindow. removeFrame has to clear wakeUpWindow if the frame's window is the target, and dispatchEvents swallows the message. After painting, dispatchEvents checks XEventsQueued and re-requests, but only through frames.front(), and only from inside a dispatch. Any XFlush, XResizeWindow or XQueryPointer outside a dispatch can also pull events into Xlib's queue. Once they are there, the descriptor goes quiet and nothing announces them. A round trip to the server just to wake ourselves also seems wasteful.

I want a wake-up that does not depend on the server or on any window. An eventfd works: it is owned by the connection, it is non-blocking and close-on-exec, and it is written by requestDispatch(). A wakeUpPending flag dedups the writes, and dispatchEvents drains the fd. Each frame registers the fd with its run loop through a small handler next to its X-descriptor handler, and unregisters it in the destructor. If the eventfd cannot be created, acquire fails. checkQueue() calls requestDispatch when XEventsQueued(QueuedAlready) is non-zero outside a dispatch. I call it at the end of dispatchEvents, after the dispatching flag drops, and after every out-of-dispatch flush or round trip: frame destruction, setSize (which now also flushes so the host sees the size at once), and the pointer queries. Other call sites that touch the server need a look too.

For cairo, the frame hands the display its window surface's device, which the display keeps referenced. In the destructor the display finishes and destroys the device before XCloseDisplay, and closes the fd. A test under Xvfb with a poll loop should show that a dirty frame paints without X traffic. It should also show that queued events are handled after a resize or pointer query, and that closing frames leaks nothing.